The event builder only accepts a sender address as a 32-bit IPv4 value, so senders with other address kinds (probably IPv6) cannot be turned into events. It also strips just one fixed timestamp layout from the message. It should take any sender address, show it as text, and decode the syslog header properly instead of only trimming a timestamp.

Right now `EventBuilder::AddressText` caches the text for a `uint32_t` address and formats it with `FormatIPv4`. `Build` takes the same integer and passes it to `filters.Judge`. The message comes from `StripTimestamp`, which removes a 16-character prefix only when spaces and colons sit at positions 3, 6, 9, 12 and 15, and otherwise leaves the text alone. I will switch both `Build` and `AddressText` to a `const IpAddress&` and get the text from `address.Text()`. The one-entry cache stays as it is: it compares against `lastAddress_` and reformats when the address changes or the cached text is empty. So `lastAddress_` has to become an `IpAddress`, the type needs inequality, and `CompiledFilters::Judge` needs to accept it. Every caller of `Build` also still needs a look.

For the message I will call `DecodeSyslogHeader(cleaned_.text, header_)` from the new syslog header include. The builder keeps a `header_` member so parsed fields can be reused without allocating per datagram. The returned view points into `cleaned_.text`, so it stays valid as long as `cleaned_` is not touched again inside `Build`. Tests should pin three things. The address cache must refresh when the address changes kind. A BSD-style timestamp must still be removed. Text without a recognised header must pass through unchanged.